When scanning a page descriptor runs out of memory while copying record texts and attribute pairs, a std::bad_alloc escapes from ScanDescriptor to its caller. It should instead go through the normal out-of-memory handling, the same way the failed scanner allocation already does.

ScanDescriptor checks the routine, then allocates the PageScanner with nothrow new. It calls OutOfMemory("ParsePage:new") if that allocation fails, and then drives the scan through to scanner->Finish(). That covers only the one explicit allocation. Copying record texts and AV pairs goes through std::string and containers, and these throw std::bad_alloc. Nothing catches it, so it unwinds out of what looks like a C-style entry point.

I don't want to wrap the long scanning body in one big try block, or pepper it with several. Instead I'm moving the existing body into a helper in an anonymous namespace, forward-declared above ScanDescriptor. The public function keeps the null-routine check, calls the helper inside try, and catches bad_alloc to report OutOfMemory("ParsePage:CopyAVPairs"). The catch path returns no value, so I need to confirm that OutOfMemory is marked noreturn. If it isn't, the compiler will warn and the function falls off its end. A test should inject an allocation failure during AV-pair copying and expect the out-of-memory handler to fire rather than an exception reaching the caller.